On an English desktop, a screen reader on the expression board reads every face key by its raw Chinese code, such as "[微笑]". Sticker keys read as their raw sticker codes. A message label reads the same codes that appear in its text. Users who rely on speech cannot tell the faces apart. What is wanted is for each face and sticker key to be announced by the English name the string table gives its code, with no two keys sounding the same. A message's known faces should also be spoken by name, while the visible text stays unchanged.

Today `FaceBoard::build` sets each face key's accessible name straight from `faceNameForNumber(faceMap_, k)`, and falls back to `faceImageName(k)` when there is no name. `AnimatedGifBoard::_loadGif` names each sticker key with its code from `codes_`, and `FaceLabel::setText` passes the raw text to `setAccessibleName`. So the accessible names are the codes themselves. Those codes are Chinese bracketed tokens, which an English voice either skips or spells out. The localized string table probably already maps many of these codes to English, but nothing speaks through it.

I want a single place that turns a face or sticker code into its spoken name, plus a text-level variant that rewrites the known faces inside a string. All three call sites would use it. The alternative the code suggests is to look up the table at each call site. That would repeat the lookup logic, and the label would still need its own token scanning. One helper that also does the text rewriting keeps the board keys and the message labels consistent. For `FaceLabel`, only the accessible name changes: `text_` and the drawn text stay as given, so the pictures still render from the codes. Unknown bracket tokens such as "[没有]" should pass through untouched rather than vanish or get mangled. The fallback to `faceImageName` for a face without a name stays as it is.

The string table needs entries for every face and sticker code. The English names also have to be distinct, because two keys that sound alike defeat the purpose. I'll have to check whether the table is complete and add names where it is not. The test needs an English table active, which the test support's scoped English helper probably provides.

The test should walk every face key and every sticker key. The sticker count must match `AnimatedGifHelper::getAnimatedGifContent()`. For each key it should assert that the table has an entry for the code and that the accessible name equals `table.lookup(code)` and contains no CJK. Within each group, no two names should be alike. I'll anchor a couple of concrete values: the first face should read "Smile" and the first sticker "Panda on a bench". Finally, a `FaceLabel` with mixed text should speak "Morning[Smile]! [Laugh][没有]" while its `text()` keeps the original string exactly.